The counting step can now run on several threads, chosen with `--threads`, but the benchmark still times only the default. That leaves two questions open. First, what do extra threads actually buy on the quest run over the already converted tree and on `--dry-run harddisk`? Second, how does each thread count compare with the plain read floor and with ripgrep counting the same 38 commands, both on one thread and on as many threads as ripgrep picks for itself? The benchmark should time a few explicit thread counts side by side and report those comparisons in their own table. That way the choice of default rests on numbers.

Right now the benchmark times scriptfix in a fixed set of cases, all at the default thread count. It also times ripgrep twice, once with `-j1` and once unrestricted, so there is an outside yardstick. The ripgrep patterns are built as a vector of repeated `-e` arguments, one pair per entry in `scriptfix::HardDiskCommands`. The summary then prints a table of ratios against limits, marked met or MISS. None of this covers the counting threads, which can now be set with `--threads`. `ChangeCounter::Threads` clamps the requested count, or a processor-based default, into a bounded range.

I want a small fixed set of thread counts timed against each other. I'll keep them in one array, `kThreadRows` with "1", "2" and "8", so the timing loop and the report loop can't drift apart. Names are built by a helper that joins a stem and a count with a space. Both the case registration and the table lookup go through that helper, so the keys into `median` match by construction.

The two workloads are the ones where counting dominates. One is the quest command on the converted tree, where no files change. The other is `--dry-run harddisk` on the pristine tree, which reads and writes nothing. Both are registered through the existing `scriptfix` helper with `--threads n` put before the command. The default case stays as it is, so the default is among the rows being compared.

For ripgrep I'll write the commands to a `patterns` file under `work`, one per line, and pass `-f patterns` instead of a long run of `-e` pairs. The `rg` lambda still prepends `-j1` when asked. The notes on the two ripgrep cases change to say the commands come from a file. The second note also says it runs on its own threads rather than "default threads", since "default" would now be ambiguous next to our own default. The file has to be closed before ripgrep runs. Scoping the `ofstream` in a block takes care of that. It is written in binary mode so the line endings are plain newlines.

The new table comes after the ratio table. For each stem and count it prints the median seconds, the ratio to the one-thread read floor, and the ratios to ripgrep unrestricted and with `-j1`, using the existing `ratio` helper. Rows on the converted tree are divided by `median["I/O floor, converted tree"]`, the others by `median["I/O floor"]`. I'll tell them apart by the first character of the name, since only the quest stem starts with 'q'. That is brittle if a stem is ever renamed, so it's worth a comment or a flag in the stem list later.

One edge needs a look. `median` is indexed with `operator[]`, so a floor key that is missing or spelled differently would quietly read as zero and print an infinite ratio. I should confirm both floor names match the keys under which the floor cases are stored, and what `ratio` does when a case was left out. A check run should show six rows, three counts per stem. The one-thread rows should land near the one-thread floor. The `x rg -j1` column for `-t 1` is the fair like-for-like comparison. The ripgrep cases should still report the same 38 counts they did with `-e`.